When the file open in the editor is rewritten in place to the same length, as a program does when it rewrites a status file, the editor does not notice, and the buffer keeps showing stale content. It should reload such a file, the same way it already does when a file grows, shrinks or is replaced.

Today followFile compares the fresh stamp with fileStamp and reloads only in four cases: the file has appeared, it has been replaced by a different file, it is the same file but shorter, or it is the same file but longer. A same-length rewrite of the same file matches none of these, so the early return fires and nothing reloads. Size alone cannot catch this. The times can: the last-write time and the last-change time. A writer can set the last-write time back, but not the change time, so I check both. The new case applies only when sameFile holds and the sizes are equal, which keeps it separate from the other four.

The catch is clock granularity. A rewrite that comes quickly after the previous write can carry the same timestamps, and then nothing differs. For the tests I need makeEntry, in another file, to nudge the write time forward when it has not advanced past its earlier value. A test should rewrite a followed file to the same length and check that the buffer reloads. It should also check that an untouched file still returns false.